The simulated controller used in our tests has a public surface wider than the tests use. It records every arrival with a timestamp, exposes the terminal path, reports whether a timed capture is running, and lets callers change the capture length, the value gap and the value time-out. None of this seems to be used, and the tunable timings let the simulator drift from the real controller's fixed behaviour. I want the class cut back to what tests need, with the capture length, value gap and time-out fixed at the controller's values. Existing tests should keep working unchanged.

SimController currently keeps two records of incoming bytes. One is a flat `_received` buffer. The other is a vector of `Arrival` entries, each pairing a `Clock::time_point` with the bytes from one read. `takeBytes` appends to both, and `clearReceived` empties both, along with `_values`. The class also publishes `terminalPath()` next to `portPath()`. It has a locked `capturing()` getter, and three locked setters that overwrite `_captureDuration` (15000 ms), `_valueGap` (25 ms) and `_valueTimeout` (1000 ms). The comments already describe that time-out as "a second, as on the controller", so the setters let a caller make the simulator act unlike the device it imitates.

I'm removing all of that rather than keeping it "just in case". Each piece costs a lock, memory, or a way to break fidelity. First I need to search the tests for calls to `arrivals`, `terminalPath`, `capturing` and the three setters. The removal assumes there are none, and any I find has to be rewritten or the cut reconsidered. I'm not getting rid of `_slavePath` or `_capturing` themselves, because the simulator probably still uses them internally to open the terminal and run the capture. Only the public accessors go.

The three timings become `static constexpr std::chrono::milliseconds` members with the same values. That lets the compiler confirm nothing writes them, and reads no longer need `_m`. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definition is needed. `takeBytes` keeps its `now` parameter. Whether anything else inside it still uses `now` needs a look, so that I don't leave an unused-parameter warning behind. Once `Arrival` is gone, `clearReceived` only clears `_received` and `_values`.

For tests, the suite should build and pass without edits. That is the main check that nothing relied on the removed API. It is also worth pinning down that a "99" capture still ends after the fixed duration, and that a value is accepted after the line goes quiet for the gap. A request that gets nothing should give up after the one-second time-out and record no value. `received()` should still return everything sent, and `clearReceived()` should empty it.